The main window's accessors for its child windows (About, Table, Search, Dump, Insert, Goto) promise null when a window is not open. But the About window, and probably others, deletes itself when closed. The accessors can then hand back a dangling pointer. They should reliably report null once a window is gone.

Today each accessor is an inline one-liner returning the stored member, such as m_about or m_goto. FrmAbout sets Qt::WA_DeleteOnClose, and its OK button simply calls close(), so the window can destroy itself without the main window hearing of it. Callers that check aboutWindow() for null would then touch freed memory. I am moving the six accessors out of line so their bodies can check whether the window still exists, probably through a guarded pointer such as QPointer, without pulling every form's header into this one. Making each form report back on destruction would spread bookkeeping across every window class instead.

I am also adding a private prepareClose() so the closing steps sit in one place rather than being repeated across Close paths. updateTitle() leaves the private section. Whatever calls it today still needs a look and has to move to the new home of that logic. A test should open About, press OK, process deferred deletes, and expect aboutWindow() to return null.